The observed tanh of each Fisher difference is computed one value at a time, while the normal p-values already go through a vector path. The tanh step should be vectorised too, match the scalar tanh_of_difference bit for bit, and be testable from Python against the one-at-a-time reference.

Right now normal_pvalues under sound rules carries its own lane loop. It stores whole vectors of pvalue_lanes, then copies the last partial group into a zeroed VL-wide buffer, runs the kernel once and copies only n − k values back. That way nothing is read or written past n. The new tanh path needs exactly the same shape, and so does observed_tanhs. Rather than copy that tail handling a third time, I'm pulling it into a generic map_lanes helper that takes any callable from vector to vector. It sits in this shared vector header next to the other lane utilities.

The helper has to keep the old semantics exactly. The zeroed padding lanes must still be zero, because the callable sees them and the zeros keep it away from garbage input. Only the bytes for real values are copied out, and n of zero or an exact multiple of VL skips the tail. Tests should cover n below VL, n equal to VL, and n just above a multiple of VL. They should also check that the output past n is untouched and compare bitwise against the scalar reference, NaN lanes included.